In the console program, the engine sends help and error rows, and sub-prompt line editing, through the windowed program's front-end services instead of drawing them itself. The console user then gets no prompt when a command asks for input, and help and error text goes to a service the console never shows. The console should draw these rows itself and run sub-prompts on the engine's own editor. The test front end should treat any console use of these services as a failure.

In the test front end, on_help and on_error_line only record text into fe().help_lines and fe().error_lines, and on_edit_line serves queued edits. None of them check which program is running. So console-mode tests pass even when the engine routes a console help row or sub-prompt through a windowed-only service, and that is the wrong behaviour I want to catch. The fix on the engine side gives the console its own help row and its own editor. Here I make each of these three callbacks call ADD_FAILURE when gui_mode is false. I keep the recording, so the windowed tests still see their lines and edits.

Console tests that read fe.help_lines have to switch to the engine's own help row, through help_line_copy. That covers the wait messages and the "Loading Dv#0 at " progress text. The tests should pin that these rows now appear there, and that a console sub-prompt never reaches on_edit_line. The guard has to trip before the empty-queue check in on_edit_line, so a misrouted call is reported as a console error.